When a download job stops because a write to disk fails, and the program is closed, the job comes back stopped, with the unwritten part waiting to be fetched again once the user resumes. That works once. If the program saves again before the user resumes, and restarts again, the unwritten part is saved as an ordinary queued part. The next restore no longer knows it was never written. A job stopped by a failed write should come back the same way every time it is saved and restored, until the user resumes it.

Today `partValues` stores a part's status nearly as it is. The only translation is that a download part already written but still marked `Writing` is stored as `Finished`. After a restore, a part that failed to write sits as `Queued`, waiting to be fetched again once the user resumes, and it keeps its `failureReason`. The next snapshot therefore writes it as `Queued`, and the `WriteFailed` status is lost. A second restore then treats it as an ordinary queued part, not as one the failed write left unwritten.

I want the snapshot to put `WriteFailed` back for exactly those parts. The part-level condition is: status `Queued`, not downloaded, and a non-empty failure reason. That alone is too broad, because a reason could linger on a job that is running normally. So the condition should also hold only while the job itself is still stopped: `job.diskNotReady()` and `SaveRestoreController::isStoppedByAFailedWrite(job)`. `copyJob` already reads the job's values under the lock, so I work this out there once per job. I pass it into `partValues` as a flag rather than asking the job again for every slice of parts. Parts are copied in slices of `kPartsPerSlice`, each under its own lock, and the job's state should be read once and not drift between slices. For an upload that ends at the job row, `copyJob` returns before the parts are reached, so the flag doesn't matter there.

The other half is in `QueueController::resumeAtStatus`. When the user resumes, every part's failure reason has to be cleared. Otherwise a later stop for another cause could bring back stale `WriteFailed` parts. Clearing it in the same loop, after each part's status has been checked for `WriteFailed`, keeps that collection unchanged for this resume. Whether other paths leave a failure reason on a part still needs a look.

The test should stop a job with a failed write and save it. It should then restore and save again, more than once, without resuming, and check each time that the unwritten part's stored row says `WriteFailed` while the written ones say finished. After a resume, the file should be fetched, and the next save should store the part as a normal part.